When the scope view is torn off into its own floating window, its pop-ups misbehave. The line and screen colour pickers, the record-file and snapshot save dialogs, and its questions and notices (the graph-watch prompt, the snapshot overwrite question, general messages) are raised as if the view were still docked in the main window. They can land behind the floating window or fail to block it properly. Every dialog the scope opens should belong to the window the user is actually working in. Recording must still never prompt to overwrite an existing file.

Today the scope view opens its dialogs directly. The colour buttons on the screen page call QColorDialog::getColor with the view as parent. The record path and snapshot path buttons on the trigger page call QFileDialog::getSaveFileName. Every question and notice goes through host_.Messages(): the graph watch confirmation in ToggleGraphWatchMode, the overwrite question in SetSnapshotPath, and Show. None of these calls knows whether the view is currently hosted in a floating frame. So the dialogs are probably placed and made modal relative to the main window rather than the floating top-level the user is looking at, and the host's message sink has no idea which window is asking.

The fix is to route each of these through CFloatFrame, the component that owns floating windows. It also appears in the parameter edit dialog, which wraps its bounded wait loop in a CFloatFrame::ModalScope. For the scope I want three entry points. CFloatFrame::ChooseColour replaces the colour dialog. CFloatFrame::SaveFileName replaces the save-file dialog. CFloatFrame::MessagesFor(this, host_) gives back the sink that should carry the view's questions and notices. Passing the view itself lets the frame find the floating window it sits in and fall back to the host's normal sink when the view is docked.

I prefer this to fixing parents locally in the scope, for example by looking up window() and passing that to each static Qt dialog. Other tool views have the same problem, and the frame already has to manage modality for its own windows. A local fix would handle the parent but not the rest: blocking the right window, and keeping questions inside the message sink that tests and the host observe. Keeping one policy in CFloatFrame means the scope only has to say "ask on my behalf".

The record path dialog needs care. It currently passes QFileDialog::DontConfirmOverwrite because an existing file is never overwritten; recording continues in a numbered file beside it. The replacement takes a plain boolean instead of the Qt option, so I pass false there to keep that behaviour. The snapshot dialog keeps its three filters and the selected-filter pointer, with the default confirmation. SetSnapshotPath keeps its own overwrite question, now asked through the frame-aware sink. The suffix handling after the record dialog stays as it is: ".csv" is appended when the chosen name has no suffix. The colour lambdas keep their isValid checks, so cancelling still changes nothing.

This file also needs the FloatFrame header added to its includes. ShowLater probably ends up in Show, but I should check whether it reaches the host sink by another path that would bypass the frame. I should also look for any remaining direct host_.Messages() calls or static Qt dialogs elsewhere in the scope view, so nothing still escapes the floating window.

Tests should pin down two things. First, with the scope view floating, the graph-watch question and the snapshot overwrite question arrive through the sink the frame provides, and the answer is honoured: declining leaves graph watch off and the snapshot path unchanged. Second, the docked case still reaches the host's sink exactly as before. If the dialog helpers can be stubbed in tests, a check that the record dialog is asked not to confirm overwrite would guard the numbered-file behaviour.